The FID fitting code carries the run's settings around in several shapes. The boundary searches and Gaussian fits take a small settings struct with their own field names (pk_sns, gi). The integration entry point has another settings struct of its own, with its own defaults, plus a separate selection-method string and a fit-mode string that is only checked deep inside fitting. I want the fitting helpers to take the run's FID parameters directly, in one shared parameter type. Settings should be checked once when a run starts, so there is a single source of truth and invalid values fail early with a clear message.

Today the header declares its own FitSettings holding SmoothingParams, pk_sns (default 0.01) and gi (default 4000). Each of these boundary and fit functions here takes that struct: peak_extended_bounds, peaks_in_fit_region, find_peak_neighborhood_boundaries, _fit_multi_gaussian, _fit_single_gaussian and _fit_asymmetric_gaussian. The integration side keeps a separate FidSettings holding smoothing_window, smoothing_factor, gaus_iterations and peak_boundary_derivative_sensitivity. So the same values go through two structs, and probably a translation step between them. The defaults also differ: FidSettings' comment lists integration_defaults() as 5, 3, 1000 and sensitivity 0.001, while FitSettings defaults to 35, 3, 4000 and 0.01.

The cleanest fix is to have these functions take model::FidParameters, the shared parameter type that integration now uses, and drop FitSettings. I could keep FitSettings and build it from FidParameters at the boundary. That keeps two names for each value, and it keeps the risk of the defaults drifting apart, so I am not doing it. SmoothingParams stays, because calculate_boundaries and calculate_boundaries_acceleration take a SmoothingParams and a bare pk_sns. Those are also called on extrapolated curves, not only on the run's data. To bridge the gap I add two small free functions. smoothing_params(settings) maps smoothing_window and smoothing_factor to window and order. evaluation_budget(settings) turns gaus_iterations into a std::size_t for FitOptions::max_evaluations. The slope sensitivity is read directly as peak_boundary_derivative_sensitivity.

The comments have to follow. Phrases like "budget gi", "100 × gi" and "1000 × gi" become gaus_iterations, and the budgets themselves stay the same: lm with a retry at 100 times the budget for extended bounds, dogbox with a retry at 1000 times for the single Gaussian, and trf with no retry for the skewed one. The SmoothingParams comment should stop claiming to be the run's own window and factor. That description moves to the new accessor.

Edge cases: evaluation_budget does a static_cast to std::size_t. If gaus_iterations is a signed type in FidParameters, a negative or zero value would wrap or give a useless budget. The integration header now says settings are "checked when the run starts" and that a ValueError names the first setting out of range, so I rely on that validation happening before any fit. I should confirm it covers gaus_iterations being positive and the smoothing window being valid for Savitzky–Golay, meaning larger than the order. Callers that use these helpers outside integration, such as figure callbacks or tests, skip that check and need a look.

Other code has to move with this. In the implementation file, slope_region and peak_extended_bounds switch to the accessors. fit_gaussians and choose_gaussian_model take FidParameters and a model::FitMode enum in place of a mode string, so the ValueError for an unknown mode goes away there. FidSettings and integration_defaults() leave the integration header, along with the "sm" selection-method argument of FID_integration_backend. Every call site that built FitSettings needs updating, and so do the tests.

Tests should pin down a few things. smoothing_params maps smoothing_window to window and smoothing_factor to order. evaluation_budget equals gaus_iterations. A fit given FidParameters produces the same boundaries and candidates as the old FitSettings did for equal values. Integration rejects out-of-range settings up front with a ValueError naming the setting.